When the settings store can no longer be written (its folder replaced by a file, the partition full, or mounted read-only), the device goes on as if nothing were wrong. Changes still take effect for the session but are silently lost at power-off, and the user has no way of knowing. The status strip at the top of every screen should tell the user, once, that settings are not being saved. The notice should show for the same brief time as the save outcomes, fit the strip, and then give way to the normal icons.

The icon status bar already runs a small QStateMachine with property restore. Its faces are icons, volume, "Save Complete" and "Save Failed". The two message faces come from addMessageFace. Each leaves on the face timer's timeout, or slides to the volume face when VolumeSettingChanged arrives. The root enters them from the camera's ScreenShotComplete and ScreenShotFailed signals, and those signals also restart the face timer. On the service side, UserSettingsService is gaining a check that probes the store with a fresh handle and emits SettingsCannotBeSaved, only on the change from writable to not writable. So the bar only needs to react to that signal. It does not have to decide when to report.

The natural move is a third message face, "Settings not saved", built exactly like the other two. It goes into the same loop so it gets the timer and volume transitions for free. It also gets a root transition on SettingsCannotBeSaved, plus a connect that restarts the face timer on that signal, as the camera signals already do. The header needs a new member m_unsavedSettingsFace and a new enum value eUnsavedSettingsFace placed before eNoFace. currentFace must map the active state to that value. The class comment should mention the new case. While I'm in the includes, board.h goes into sorted order.

The text is longer than the save messages. Rather than shrink the font or truncate, the face also assigns the camera's visible property to false. The message then has the whole strip, and restore-properties brings the camera back when the face exits. That is why reusing the state machine beats a one-off label toggle: restore is automatic on the timeout, on the volume interruption, and on another root transition such as a screenshot arriving while the notice is up.

A test should emit SettingsCannotBeSaved and check that currentFace is eUnsavedSettingsFace. It should check that only the message widget is shown, with the camera hidden. It should check that the label reads "Settings not saved" and that its text width fits the label. After volumeBarDone fires, within a few seconds, the icons should be back.